A backup writes one log row for every file it handles. Each row goes to the log table on its own, and each write costs two syncs (one for the record, one for the header). With many files, the logging alone slows the run down. Rows should be written in batches a few times a second instead. That must not change what other readers of the log see: no half-written batch, rows in order, and nothing lost when the run ends, the table closes or the cursor is destroyed.

Today, `Table::post()` in insert mode calls `m_file->appendRecord` for every new record. The file layer syncs the record and then the header each time. A backup calls `post()` once per file, so the cost grows directly with the number of files. I want a cursor to be able to keep posted inserts in memory and write them in one go through a new `appendRecords` on the file, with one sync for the records and one for the header. I'd rather opt in per cursor than batch inside the file layer for everyone. Edits stay immediate, and only the backup's log cursor turns holding on.

Held rows must not be lost, so `close()` flushes first. If that flush fails, the error propagates and the table stays open, but the held rows have already been taken out of the list before the append, so they are no longer held. The destructor also flushes, but swallows any exception. Turning holding off flushes too. After a flush the records join the writer's own view straight away, through the same path `post()` uses for appends. I'm pulling that path out into a helper so both callers share it, including the `load()` fallback for when the file got shorter. Then I signal `dataChanged` once.

On the backup side, a single-shot timer flushes after a short pause. `BackupLog` flushes at once when the held count reaches the cap or when no timer is running. The run's end always flushes, even when no report is sent.

The test should pin down four things. A reader sees none of the held rows before the flush. A row another cursor appends in between lands ahead of the batch. The writer sees its own rows right after the flush. A close and a destroyed cursor both still write what was held.